Reversing pipes breaks down on large inputs. The selection loop and the bulge handling count in 16-bit integers, so a selection holding more pipes than a 16-bit count can index, or a pipe polyline with that many vertices, cannot be reversed even though the drawing holds it fine. Reversing should work for any selection size and any vertex count the platform accepts. A reversed pipe's arcs must still follow their segments with the direction flipped, for both open and closed polylines. Pipes without arcs should be left as they are.

Today `ReverseSelectedPipes` runs the selection count through `vb::Count16` and loops with an `int16_t` index. It does this twice: once to validate every pipe with `ReadPipeToReverse` before any is turned, and once to do the reversal. `ReverseBulges` does the same with the vertex count. It reads every bulge, returns early when none is nonzero, and otherwise writes each one back from a hand-computed source index. Segment i takes old segment n-2-i, negated, and the last vertex keeps its own bulge, negated, for the closing segment of a closed polyline. The 16-bit counts are an artificial ceiling: `Count16` probably refuses anything past the 16-bit range, and the platform calls already take and return 32-bit values.

The fix is to count in `int32_t` throughout. I take `SetPipesToReverse.Count()` directly and pass a 32-bit index to `GetBulge` and `Item`. Other spots in the project, such as the block scan in view style and the low/high node list, are dropping `Count16` as well (view style counts in `int32_t`, the low/high node list in `std::size_t`), so this stays consistent with them.

For the bulges I don't want to keep a private copy of the index arithmetic, since the same mapping is needed wherever a polyline is run backwards. Instead I move it behind the shared plan-arc helpers in `core/plan_arcs.h`. One helper computes the reversed list and one writes a list back onto the polyline. That makes `ReverseBulges` a read, an early return when there are no arcs, and one call. I still need to confirm that the shared reversal keeps the closing-segment rule: the last bulge stays at the last vertex, negated. It should not be shifted like the others. I also need to confirm the setter writes exactly as many bulges as the polyline has vertices. The long comment shrinks because the detail now lives with the helper.

Tests should cover several cases. An open polyline with mixed arcs should come out with its bulges mirrored and negated. A closed polyline should keep its closing arc on the last vertex with the opposite sign. A polyline with no arcs should be left untouched. A polyline with more vertices than a 16-bit count holds should reverse without failing. If feasible, a selection past that size should also reverse, with the validate-first pass still stopping everything on one bad pipe.